The frame splitter always copies each complete frame into a caller-owned byte array. On the receive path of a quote stream this means a copy for every small frame, even when the caller only looks at the bytes briefly, for example to check for keep-alive or to decompress. I want callers to be able to read frames without that per-frame copy, and the copying form should stay available.

Today Next(QByteArray &) finds the marker in m_buf, resizes the caller's array to at - m_start, memcpy's the bytes in and advances m_start and m_scanFrom. The frame bytes already sit contiguously in m_buf, so a view over that range is enough for most readers. I'll make the scanning loop fill a QByteArrayView and keep the QByteArray overload as a thin wrapper that copies from the view. That way there is one copy of the splitting logic and not two. The wrapper still reuses the caller's allocation and skips memcpy for empty frames.

The catch is lifetime. The view points into m_buf, so it stays valid only until the next Append or Clear, and the header comment should say so. I don't see anything else in the file that touches m_buf, but that still needs a look, along with whether Next itself ever compacts the buffer. Callers have to be updated. TIPClientBase::ReceiveBytes stores uncompressed frames in m_pending, so it has to call toByteArray() there. The fuzzer and the benchmarks can switch to views. A test should pin down that both overloads give the same frames, including empty ones.